The dialog probe and the other display-bound tools (demo_bench, detailsheet, contactsheet, playstrip) each start Qt their own way. Run somewhere without a usable display, they fail however Qt happens to fail. I want one consistent way for all of them to open the window system, with a failure that names the tool.

Right now this probe declares a `QApplication application(argc, argv)` directly in `main`, and the other tools do the same with `QApplication` or `QGuiApplication`. So nothing of ours decides what happens when no display is available. Each tool inherits Qt's own behaviour, and the message is probably unhelpful and does not say which tool was being run. I am adding one helper in app/WindowSystem.h, `openWindowSystem<T>(argc, argv, name)`. It is templated on the application class because this probe and demo_bench need widgets (`QApplication`), while the sheet and strip tools only need `QGuiApplication`. Each call site passes its tool name so a failure can say which program could not open a display.

The returned object is held as `const auto`. Since Qt application objects cannot be copied, the helper probably returns a pointer-like owner, and it must live for the whole of `main`. Qt's constructor keeps a reference to `argc`, so the helper has to take `argc` by reference and pass it straight through rather than copy it. In the sheet tools the usage check on `argc` still runs after the application is created, and I am leaving that order alone. A test should pin down that running without a display ends with a clear, non-zero failure naming the tool. It should also check that with a display, the probe still prints the same control positions as before.